The bench tool can only measure what the program costs while it sits in WaitSeconds. It says nothing about the part users notice: reading out a device. A read-out may spend more time than the protocol's pacing needs, or burn CPU while it polls. We want a second mode, run as `vtk290-bench readout`. It should read out a simulated strain-gauge device end to end and report two things: how far the wall time lies above the least time the protocol allows, and what share of a core it used. Each result should carry a pass/fail target, so regressions are easy to spot.

Today main accepts only "wait". benchWait times a single WaitSeconds call and hands the CPU share to report with a 2 % target. report takes a `below` flag to choose between "<" and ">" comparisons, but every caller wants "less than". For a read-out, wall time alone means little, because most of it is the deliberate pacing of the protocol. The useful number is the excess over that pacing, together with how busy the process is while it polls.

So I want a generic `measure(name, floorSeconds, work)` that takes wall and CPU time around any callable and prints both. When a floor above zero is given, it also reports the percentage over that floor, with a 3 % target. It always reports the CPU share of wall time, with a 5 % target. benchWait becomes a call to measure with a zero floor, and no over-floor line appears there. That also moves the wait mode's CPU target from 2 % to 5 %, because the threshold is now shared. I drop the `below` flag, since nothing uses it, and have report take a QString so names can be built up. It also flushes after each line, so results show while a long run is still going.

The floor has to follow the protocol's actual timing. A question costs a quiet PollStep of draining, then each character plus the CR at CharacterPause, then one more PollStep for the answer, or two for the multi-line answers "ver" and "spr". A set command costs its paced characters plus its own pause. The readout I expect from DeviceReadout on an X1 device is "kalr 1" and "kalr 0", each with a 1.0 s pause, and then the questions inpmv, ver, fnr, tasp, fehl, mvv0 twice, mas, al1ma, al2ma and P2. I still need to check that list against DeviceReadout::run. If they drift apart, the over-floor figure becomes meaningless or even negative.

For the device I start the simulator with `--type X1` through SimulatorProcess. I point VTK290_PORTS at its port path so that opening "COM1" through ComLink with QtSerialPortIo lands on it. I believe that is how the port lookup resolves names, but it needs a look. If the simulator does not start, I print a message and return 1. If ComOpen returns a non-empty error, I also return 1 rather than measure a dead link.

The simulator needs one fix, or the CPU figure is not realistic. In sendDue it tops outgoing_ up with floodText until FloodBacklog, as fast as the loop runs. A real device at 19200 baud, 8N1, delivers only 1920 bytes a second. Our draining and polling code would therefore chew through far more data than it ever sees in the field, which inflates CPU time and probably wall time as well. I add a credit that grows with elapsed time at LineBytesPerSecond, capped at MaxFloodCredit = 256 so that an idle spell cannot build up a huge burst. Each flood chunk spends its length, and flooding stops once the credit is used up. A chunk may push the credit slightly negative, which the next refill absorbs. Scheduled replies are left as they are.

Tests should check the flood: over a fixed interval the simulator emits roughly line-rate bytes, never more than the cap plus one chunk in a single burst, and never more than FloodBacklog queued. The floor helpers deserve a check too: the multi-line questions get the extra PollStep and set commands include their pause. The usage string should list both modes, and an unknown mode should still return 2.